The database connection dialog is only an empty shell today. It shows no state and it has no controls. Growers need to see whether the database is connected and to disconnect it. They also need to connect another database file, either by picking it or by typing its path. The messages about failed or missing connections have to appear in the grower's language.

At present TDBConnectionFrm is just a TDialogForm with a constructor and nothing else. The main window's ConnectDatabase is also empty, so no code opens LumoDB or reports a failure. The header needs to expose the dialog's widgets. These are the state label, the animated picture, the connect and disconnect buttons, the path edit, the browse button and a file dialog. The tests drive these widgets directly. The header also needs the click handlers and an activation routine that shows the look taken from the connection's own flag. I will not keep a separate state of my own for this. I hook showEvent so the look refreshes whenever the dialog appears. I hook changeEvent so the texts follow a language switch.

The three message texts go out as free functions, so that the main form's startup and other commands can use them without the dialog existing. The tests should pin down the look in both states. That covers which controls are enabled, "да" in green or "нет" in red, and whether the animation runs. They should also check that disconnect resets the calculation. The refusal cases matter too, and an empty path should ask for a file.